When the interpreter shuts down while a daemon thread is inside one of our helpers calling back into Python, the process can abort instead of exiting. Calls made through the variadic call helper should let the interpreter end such threads without crashing the process.

Right now the variadic `call` template passes `PyObject_CallFunctionObjArgs` straight into `Ref::steal`. Whatever Python code runs there may drop and retake the GIL. During finalization, the interpreter can end a non-main thread at that point. With a forced unwind, as `__forced_unwind` suggests, that unwinding runs back through our C++ frames. If a frame is noexcept, or a handler swallows the unwind, the process probably terminates. `call_vector` and the `PyObject_VectorcallMethod` path in `call_found` are getting the `exit_safe` wrapper from nogil.hpp. `translated` is learning to park the thread on `__forced_unwind` instead of rethrowing. So this template needs the same guard, or it stays a hole.

The template lives in a header, so the header has to include nogil.hpp itself. I wrap the call in a lambda capturing by reference, which also covers the pack expansion, and keep its return value stolen as before. Other direct `PyObject_Call*` sites elsewhere still need a look. A test should start a daemon thread that loops through `call` on a Python callable and then exit the interpreter. The process must end with a normal status and no abort.